The launch view's Password Management command stays disabled because the library's public interface has no way to manage the logger's user table or change the logged-in user's password. Those calls are needed so the user-management and password-change dialogs can talk to the logger.

The public header declares the Cx* entry points, and each one forwards to a HalvixLibrary method. The session calls end with CxEraseSession. Nothing covers the logger's users, even though UserAuthLayout.h now describes the type-5 user record and the type-4 password-change payload. I'm adding two entry points next to the others. CxPassMan takes the operation, sub-code, name, password and the two 32-bit rights halves. CxPassWd takes the user name, the current password and the new one. Both forward through Forward like every other call. The header comment should say which reply type answers each call, and that the texts are Windows-1252 bytes.

Length checks belong in the library methods, which return kCxBadArgument before anything is queued. The limits are 23 name bytes and 19 password bytes. A name containing a NUL is also refused, because the password-change texts are NUL-terminated. A test should confirm that the longest allowed texts get past the check, that one byte more is refused, that the NUL case is refused, and that no post is made in any of these cases.